The material data window finds its controls by name string after building them, and it binds its property labels to database fields the same way. A typo or a layout row of the wrong kind only shows up at runtime. Each control should be reached through a typed handle instead. The twelve property values should display without being cut off silently, matching how the main window now works.

The main window already dropped its string lookups. It now keeps a typed controls struct filled by the layout rows through into<&Controls::member>, and it uses ValueLabel for displayed values. The material data window header still only holds the connection, the program directory and the index callback, so its labels and button are probably looked up by name in the source file. I'll give it its own MaterialControls with scLbl, frame1, command1 and a std::array of twelve ValueLabel pointers kept in row order, and store that as c_. Forward declarations of QFrame, QLabel, QPushButton and ValueLabel avoid heavier includes. bindLabel takes a field name and a ValueLabel, which fits the new field column in Placement.

The layout table for this window then needs to become Placement<MaterialControls> with fill entries, and the .cpp must switch to c_. A test should check that every one of the twelve slots is non-null after construction and that each is bound to the field its row names. It should also check that a row whose kind doesn't match its member makes intoMember throw logic_error.